The list verb (reading or writing a console's satellite search list) ignores Ctrl-C and SIGTERM. An interrupted run leaves the console mid-transfer with no defined exit code. The verb should end cleanly instead: the device is let go, the interruption is reported in the chosen language, and the exit is 130 or 143. This matches the other device verbs.

Today VerbeList builds the terminal view and the list transfer's dialog, then calls ConduitTransfert(dialogue, Delai) from the view's run method. Nothing there watches for signals, so a Ctrl-C simply kills the process. The show-sending verb, password, satellite and probe are all being given signal handling. That handling is a language-aware guard held for the verb's lifetime, plus an interruption report that exits 130/143. List should follow the same pattern rather than install its own handler.

I construct the signal guard, with the chosen language, right after argument validation. A usage error still exits 64 untouched, and the guard covers the whole transfer. ConduitTransfert now takes the terminal view, probably so its timer loop can check the signal and disconnect after the running exchange. I pass Terminal to it and call Terminal.Commence() just before the transfer starts. The header comment's exit-code list also needs 130/143.

A test should send SIGINT during a read and SIGTERM during a write and expect 130 and 143 respectively. Arguments that fail validation should still give 64.